orvel-update-check runs as apt's pre-install hook on every apt run, and each time it loads Qt and the checks library before it has even read apt's request. Most runs have nothing for the guard to check: removals, configuration steps, runs that install nothing in the guard's scope, or runs after the guard's package was removed and only its configuration is left. Each of these still pays some milliseconds to start up. Such runs should get their answer at once. Requests that do need checking, and the refusal text that apt shows, should behave as they do today.

Today the request class is built on Qt types throughout: QByteArray input, QString values, QVector of actions and configuration pairs. AptHook::run reads the file descriptor itself with a ::read loop, retries on EINTR, and refuses when the request goes past RequestLimitBytes. AptHook::judge then parses the request, returns UpdateAllowed when Orvel::Update-Guard::Enabled-By names a file that QFileInfo says is gone, and after that works through the log key, the off switch and the scope. All of this runs inside the Qt program, so even the trivial cases pay for loading Qt and the validator library.

What I want is a small launcher that reads and parses the request with standard C++ only, answers the trivial cases itself, and starts the tool proper only when there is real work. That means the request class cannot depend on Qt at all. I could instead split off a separate light parser just for the launcher, but then the request would be parsed two ways and the two could drift apart. So I am converting AptHookRequest itself to std::string, std::vector and std::pair, and the Qt side converts at its edges. AptHook gets fromLocal and toLocal helpers that go through QFile::decodeName and encodeName. Percent decoding now yields raw bytes, and the local-encoding step happens only where a QString is needed, for example the Logger path.

The decisions that the launcher and AptHook both need move into the request class, so each is written once. The read loop moves into a static read(fd, &request), bounded by a class constant LimitBytes of 16 MiB. The refusal text moves into refusal(why), and AptHook's refuse just prints it with fputs. The guard checks become scope() (defaulting to "all"), scopeIsKnown(), guardIsOff(), and guardHasNothingToDo(). The last one covers a removed package and a run that unpacks nothing in scope. AptHook::judge now asks guardHasNothingToDo() in place of its own Enabled-By test, and its QTextStream parameter goes away in favour of stderr. The old main, with its QCommandLineParser and JSON output, becomes the launcher, and the tool proper still needs its own entry point. I should check that build wiring and that nothing else still reaches for the old Qt signatures or for RequestLimitBytes.

Edge cases to watch. In parse, the "VERSION " prefix check runs before input.back(), so empty input fails on the first check and never reaches back(). Percent decoding needs two hex digits after a '%', and a '%' without them stays as it is. The comment on isFalse now says apt's false words match in any case, and the implementation has to honour that. The Enabled-By test now uses stat instead of QFileInfo, and it should give the same answer for a path that exists.

Tests should pin down parse on the good and bad shapes, including version 1 input and a request cut mid-line. They should cover read hitting EOF, running past LimitBytes, and being interrupted. They need every branch of guardHasNothingToDo, case-insensitive false words, the exact refusal text, and percent-decoded bytes that come out unchanged.